The command-line parsing helpers for the unit simulator use a mix of "Spec" and other naming for the functions and the result type that turn option text like "lrc:25%" or "COM3:9600" into values. Please make the naming consistent so the parsers read as option parsers. The behaviour must stay unchanged.

Today the fault parser is called ParseFaultSpec and returns a FaultSpec holding a FaultKind and a share. Its siblings in the argument code follow the same "Spec" naming: ParseStateSpec, ParseUnitSpec and ParseLineSpec, and the unit and line parsers call their input parameter "spec". That word is vague. These functions parse the values of options such as --line and --unit, and the "fault=" and "state=" keys inside a unit option. So I am renaming them: ParseFaultOption returns a FaultChoice, and the others become ParseStateOption, ParseUnitOption and ParseLineOption, with the parameter called "text". I am not using a namespace or a typedef alias, because keeping the old names next to the new ones would leave the inconsistency in place.

This is a rename only. Parsing logic, ranges and error messages stay exactly as they are. The header declaration, the struct and every call site have to be updated in the same step. That includes the fault call inside the unit parser and the --line handling in ParseArguments, and the --unit path probably calls the unit parser too, so it needs a check. Other callers, tests in particular, still need a search for the old names. The existing parser tests should pass with only the names changed. One more test worth keeping is that "lrc", "lrc:0.25" and "lrc:25%" still produce the same kind and share.